When a save can't keep the old version beside the combined file because "<name>~" belongs to another user, the shown note says only that nothing was backed up and whose file that is. The user is left without a way back. The note should say the version wasn't kept beside the file and point to where their earlier versions can be found.

Today `SicherungFehlt` resolves the real path and checks "<path>~" with lstat. If that file exists and its owner is not the effective user, it returns a note with `zeigen` set to true. The note says the previous version "wurde nicht gesichert" and that the "~" file belongs to the named user and is not the version from before this save. That is misleading in two ways. Something was probably still kept elsewhere, and the reader's usual recovery, copying the "~" file over the list, would bring in the other user's content. So I'm changing the wording to "nicht daneben gesichert" and adding a pointer to Datei › „Frühere Fassungen…“. I'm also adding a comment on why the pointer matters. I'm leaving the other return for the run log alone.

The one detail to watch is the Windows-1252 escapes. A hex escape keeps consuming any hex digits that follow it. "\x84" directly before "Fr…" would swallow the F, so I close the literal after each such escape. The header comment for `Sicherungsmeldung` needs the same update. A test should check that the shown text still names the owner, now includes the menu path, and that `zeigen` stays true.